When an item loaded from a saved library has one of its non-searchable texts edited (metadata JSON, source app, or an unrecognised raw type value), its texts leave the store's shared arena. The search index never notices, because nothing it reads changed. So it keeps holding the arena block it borrowed for that item, and the whole arena chunk stays alive for as long as the index does. Such edits should make the index drop its hold on the stored block. Items that were never backed by the arena should not be disturbed.

Items opened from a saved store keep their texts in a block of the store's arena, and the search index holds that block when it copies an item. The index lets go of it only when the item's search revision moves. Today setMetadataJSON and setSourceApp call only didChange after the text is set, so the revision stays where it was. setTypeRawValue does call noteSearchChange, but that alone probably does not release the block. After any of these edits the texts live elsewhere, yet the index still pins the arena chunk.

I will note whether m_texts.arenaBlock() is non-null before the set. When the set reports a change and the texts were shared before, I will call refreshSearchText through a small private helper, letGoOfSharedTexts. That gives a new revision, so the next follow copies the item again and drops the block. Bumping the revision on every such edit is the other route, but it would re-copy items whose texts were never in an arena, or are already out of it, for no reason. Checking the shared flag before the set matters because the set itself moves the texts out. In the setters with a mayChange guard the flag is read first, but only used after both the guard and the set succeed.

The test saves 50 items, reopens the store, and adds one free-standing item. It edits one text of each kind on three stored items and metadata on the free item. Only the three stored items' revisions should move. A second metadata edit on an item already out of the arena must leave its revision alone. After follow, the slot count should rise by three, from 51 to 54, and the searches for "garden" and "shed" should still find the right items.